When a monitor command cannot write its output file, the message today is only "Error writing to file X." It gives no reason, so the user cannot tell a missing folder from a full disk or a path that is a folder. Also, a disassembly aimed at a file that cannot be opened prints nothing at all, while one whose writes fail partway still shows its listing. Both `d` and `s` should name the cause in the same plain wording used elsewhere in the emulator, for example "no such file or folder" or "is a folder". `d` should always show its listing on the console. A folder in the target's place must stay untouched.

Right now the monitor's `d` and `s` commands report a failed file write with one fixed sentence and no cause. For `d` the outcome also depends on when the failure happens. If the path cannot be opened, such as /nonexistent-folder/x.txt or an existing folder, the command stops before disassembling and the console shows only the error. With /dev/full the open succeeds, so the listing reaches the console and the error comes at the end. A user gets different console output for what is the same kind of failure.

I want one pattern for every case: the listing for the range goes to the console first, then one line saying "Error writing to file <path>: <cause>." The cause should use the lowercase, user-facing wording the other file paths in the emulator are moving to: "no such file or folder", "is a folder", "no space left on device". Reusing that shared wording, probably through the media host-file error description, is better than printing the raw system message in the monitor. The raw text reads "No such file or directory", which would differ from what the desktop and tape code now say. The `s` command gets the same cause suffix. It prints no listing, so its output stays a single error line.

The tests should pin down the exact full console text for all three `d` failures. For the 8000–8002 range that means the single `ld a,12h` line before the error. For 9000–9002 it means the two `nop` lines, both for the folder target and for /dev/full. The folder case also needs a check that the path is still a directory afterwards, so a write attempt never replaces or removes it. The /dev/full case stays behind the existing writability guard. The `s` test should expect the "no such file or folder" cause for a missing parent folder.